Under Python 3.14, when a virtual environment built from the same interpreter is activated, the program runs its first script fine. A later interpreter start in the same process, a restart without a fresh image, is different. It takes the environment's prefixes as its base prefixes, looks for the standard library's extension modules inside the environment, and fails to find them. Every start in a process should behave like the activated shell's python3: the environment as sys.prefix, its site-packages and .pth files, and the installation's own folders as the base.

Today InitializeInterpreter builds a PyConfig with the program name but no prefixes and calls Py_InitializeFromConfig, so the interpreter computes its paths anew each time. On 3.14 the first start works out the virtual environment's sys.prefix correctly. A later start in the same process reads the prefixes the previous one left behind, through _PyPathConfig_ReadGlobal, and treats them as its base prefixes as well. It then searches the environment for the standard library's extension modules, and they are not there. The existing test misses this because every call it makes is followed by a fresh image.

I do not want to recompute the base prefixes myself from ProgramName; that would duplicate the interpreter's own path logic. Instead, right after the first successful start, before any script can touch sys, I read sys.base_prefix and sys.base_exec_prefix and keep them. Every later start gets both copied into config.base_prefix and config.base_exec_prefix before Py_InitializeFromConfig. If either value is missing or is not a string, I leave the config alone. A failure from PyConfig_SetString goes through the same ExitOnFailedStart path as before. Before 3.14 both hooks do nothing.

The test needs a restart within the same process. The script starts its lingering daemon thread only on the first call, marked through an environment variable, so the second call can restart in the same image. Each line also prints whether sys.base_exec_prefix differs from VIRTUAL_ENV. I expect "True True …" for our environment and "False True not found" for the foreign one, whose warning still appears once.